Saving the collector settings rewrites the whole profile file and can spoil lines the dialog never touches. Bytes that are not valid GBK, perhaps left by another program, lines ended by a bare LF, and a final line with no line end may not survive. A save should change only the lines of the keys it sets and leave every other byte as it was.

Today ProfileFile holds lines_ as UTF-8 strings. That means loading decodes the whole code page 936 file and splitting drops each line's end. Save then encodes everything back and writes one kind of line end. Any byte run that is not GBK text cannot make that round trip, so it is replaced or lost. A lone LF probably comes back as CR LF, and a last line without an end gains one. The file is meant to be shared with people and other programs, so silently changing their lines is wrong even when our own values are right.

I'll keep each line as its raw bytes plus the end it had (CR LF, LF, or nothing), in a small Line struct. Only when matching a section or key do I compare against the encoded form of the UTF-8 name the caller passes. Only a line I set or add gets newly encoded bytes. I could instead keep UTF-8 and escape the bad bytes, but that leaves every line going through a conversion it does not need. Lines I add should probably end in CR LF. If I append after a last line with no end, I must give that line an end first, or the new key runs into it. The header comment needs to describe this.

The test should write a file holding non-GBK bytes, an LF-only line and an unterminated last line, then change 站号 and save. It should check three things: everything up to the changed line is byte for byte the same, the final section is still there unchanged, and the saved value reads back.